The reader connection currently owns the exposure state and hands it out through an accessor. As a result, capture code and tests reach through the connection to read and adjust gain, tries and previous area. That ties the exposure control to the device layer even though it belongs to capture.

The exposure state should be held by the caller instead. The connection should be given that state to work with, and capture should take it explicitly alongside the connection. The virtual-reader tests should also move from the device-local little-endian helper to the shared byte-order helpers, matching the rest of the code.

Today ReaderConnection is constructed from the device alone and keeps its own ExposureState, reachable through reader.Exposure(). CaptureImage takes only the connection and the image span. It calls reader.TransferFrame(frameBytes), which presumably picks the gain byte from the internal exposure state, and then passes reader.Exposure() to JudgeImage. The tests in this file do the same. They call reader.Exposure().SetGainIndex and read reader.Exposure().gainIndex and tries to watch the control converge. The small Pipe helper encodes a 32-bit pipe number with StoreLe32 from device/little_endian.h.

The problem is ownership. Exposure is a capture concern: JudgeImage updates it and the gain tables drive it. The device connection should not be its home. I will have the caller own an ExposureState and pass it both to the ReaderConnection constructor and to CaptureImage. The connection probably still needs a reference, because the reopen that happens during a transfer restarts the exposure control. The capture test expects gainIndex back at 15 and previousArea at kImageSize after such a reopen. TransferFrame will then take the gain byte as an argument, so the capture step states plainly which gain it is sending.

I could have kept the accessor and only moved the type into a capture header. But callers would still reach exposure through the device layer, and that is the coupling I want gone. Passing the state explicitly to CaptureImage and to TransferFrame keeps the data flow visible. The fuzzer, the capture tests and the frame-transfer tests all switch to a local ExposureState declared before the connection. The connection holds a reference, so member order matters: the exposure member has to be declared before the reader member, or the reference would point at an object that is not yet constructed.

For the byte helpers, I am replacing StoreLe32 with kit::StoreLe<uint32_t>(bytes, 0, pipe) from base/bytes/byte_order.h. The array and the offset go in, and the four bytes written should be the same little-endian layout. The fuzzer gets the same treatment when decoding its two-byte count. It reads the bytes into an array first so that the Next() calls happen in a known order, then applies LoadLe<uint16_t>. The low byte still comes first.

The tests should keep the existing expectations, now read from the local state. After the start-sequence run, tries should still be 0. The convergence cases should seed the gain index through the local state and record gainIndex before each capture. The capture tests should check that a failed frame leaves gainIndex, tries and previousArea as they were. They should also check that a reopen resets the control through the shared state, which confirms the connection and the caller really see the same object.